The game's letter system can send and fetch letters and check the subject line. The body text, though, has no editing logic that can be tested on its own. A player writing a letter needs to type printable Latin-1 characters and use Return for a line break, Backspace to delete, and the arrow keys to move the cursor left, right, up and down. The text must hold at most 10,000 characters and at most 50 lines, where wrapping in the box counts toward the lines. A key that would break either limit must be refused. The caller needs to know whether each key changed anything, and which line the cursor is on.

This file handles the two packet exchanges for letters (sending, and fetching with HoleBotschaftPerTCPIP) and the subject check. It does nothing with the text while a letter is being written. I want that editing as plain functions on a small state in the header: a NUL-terminated buffer of BRIEF_PUFFER bytes, plus a length, a cursor and a box width. Keeping it free of any window lets a test drive it with key codes alone and check the buffer afterwards.

Counting lines comes first, because the 50-line limit depends on it. BriefZeilen starts at one line. A '\n' starts a new line and resets the column. Any other character that pushes the column past Breite wraps it onto a new line as column 1. So 11 characters at width 10 take two lines, while exactly 10 still take one. A width of 0 is treated as 1 so the counting cannot misbehave. BriefCursorZeile is the line count of the text before the cursor, minus one, which means wrapped lines are included in the result.

For editing, I clamp the cursor to the length first. Extended codes 37 and 39 step left and right, and return 0 at either end. For 38 and 40 I work with logical lines between '\n' characters, not wrapped ones, because that is simpler. The column is kept where possible and clamped to the length of the target line. Up returns 0 on the first line, and down returns 0 when no '\n' follows the cursor. Backspace shifts the tail, including the NUL, one place left, and returns 0 at position 0. For input, 13 becomes '\n'. Codes 32–126 and 160–255 are inserted, and everything else is refused, including control codes such as 1.

Insertion checks the character cap first. That cap is BRIEF_ZEICHEN, and there is also a guard against the buffer size itself. The line limit is harder to check up front, because a single character can push a wrap onto a new line. So I insert the character, count the lines over the new length, and if the count is above BRIEF_ZEILEN I move the tail back and return 0. Length and cursor are only advanced after the check passes. Counting the whole text again on each key is linear, which is fine for 10,000 characters. The buffer size of 20,000 leaves room for that.

The test should use a heap-allocated BriefText at width 10 and cover the following. Typing "Hallo", Return and "W" gives "Hallo\nW" with the cursor on line 1. Up lands at column 1. Backspace at position 0 is refused, and so is left from position 0. Down goes to position 5, right then works once and is refused the second time. Control code 1 is refused and 0xE4 is accepted. Then, starting from 49 line breaks (50 lines), ten 'x' fill the last line, while an eleventh 'x' or another Return is refused. Finally, at width 1000, 10,000 characters are accepted, the next one is refused, and the length stays at 10,000. The window code that feeds keys into this and draws the box probably still needs a look, so that it uses these return values.